A contact store file can have an intact first page but be damaged further in. Opening it then succeeds, but a later lookup reaches the damaged pages. Such a lookup must fail cleanly, find nothing, and leave an error saying the data could not be read and giving SQLite's reason. Today this case is not handled or not tested, so a damaged file could crash the program or fail without a word.

Today the test covers files that cannot be used at all: one that is damaged right after its header, and one with a newer user_version. Both are refused and left alone. That covers what Open checks. It does not cover damage past the first page, where Open succeeds and the trouble shows up only when a query touches bad pages. I think a lookup like ContactForNumber probably treats a failed step the same as "no row", or does not keep SQLite's message. Either way the caller gets no reason. I want a failed read to set Error() to a message that contains "could not be read:" followed by SQLite's own text, and to return no contact.

For the test I write 300 contacts so the file is larger than three 4096-byte pages. Then I overwrite pages two and three with filler. Open must still succeed, and a lookup for "030 5599" must come back empty with "database disk image is malformed" in Error(). The query paths that read the store probably need the same error reporting, and I still need to look at them.